The notification code tracks "this notice is still waiting for the service's answer" in two separate places. One is the set of pending handles. The other is the per-notice answer timers. Every path (show, reply, timeout, withdraw) has to keep both in step by hand, and if they ever disagree, withdrawing or replacing a notice mid-call and giving up on a silent service could behave inconsistently. I want one record of which notices still await an answer, so these paths always agree.

Today `show` puts each new handle into `m_pending` and also stores a single-shot `ClockTimer` for it in `m_answerBounds`. The reply handler drops the handle from `m_pending`. The timer callback removes its `m_answerBounds` entry, then bails out unless it also manages to remove the handle from `m_pending`. `withdraw`, and the replacing branch of `show`, ask `m_pending` whether the answer is still outstanding. So both containers mean the same thing: the notice has no answer yet. The timer map already exists for exactly that span, so the extra set is redundant and is one more thing that can drift.

I'll drop `m_pending` and let membership in `m_answerBounds` be the test, both in `withdraw` and in `show`'s replacing branch. The timer callback then no longer needs its `m_pending` guard. That is only sound if the reply path removes the handle's entry from `m_answerBounds` and stops its timer before the timer can fire. I still need to confirm that in the reply handler. Otherwise an answered notice could later be given up and reported as a failure. The header comment on `m_answerBounds` should also say it now covers exactly the notices with no answer yet.

Tests should pin down four cases. A notice withdrawn before its answer is closed once the id arrives. Replacing a still-pending notice withdraws it. A service that never answers is reported once and its late answer is closed. A prompt answer never triggers the timeout failure.